The controller's three handler setters, SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug, each copy the same propagation logic. Each one skips an unchanged handler, passes the new handler to every listed device still holding the old controller handler, leaves devices that have their own handler alone, and then stores the new handler. Because the logic is copied three times, a fix or rule change made in one setter can easily be left out of the others. I want one shared implementation so all three setters behave identically, with no change to what callers see.

Today each setter compares the incoming handler's code() to the stored one and returns early if they match. Otherwise it walks DeviceList_ and, for each slot whose device handler code() equals the controller's current one, calls the device's setter. Last, it assigns the new handler to OnDeviceData_, OnDeviceDataError_ or OnDeviceUnplug_. The three bodies differ only in which member is read and which THidDevice getter/setter pair is used.

I'll add a private member template, retarget, that takes the current handler by reference, the new one by value, and pointers to the THidDevice getter and setter. The handler types differ (THidDataEvent, THidDataErrorEvent, THidPlugEvent), so a template fits better than a common base or a type-erased callback, and it keeps the call sites to one line each. It has to be declared in the class header. Since it is defined in this file and only used here, the template can stay out of the header body. Passing member-function pointers lets the loop call (s.device->*get)() and (s.device->*set)(next) without a lambda at every call site.

The order must not change. The code() comparison happens before the loop, devices are compared against the old handler, and the stored handler is replaced only after the loop. Otherwise no device still holding the old handler would match, and none would be updated. A test should set a controller handler, give one device its own handler, change the controller handler, and check that only the device that still held the old handler was updated. It should also check that setting the same handler twice is a no-op, and run this for all three handler kinds.